When the nesting job dialog opens in Russian before any job file has been loaded, it shows the alarming "ОШИБКА!!! Не найден файл" (error, file not found). That is misleading on a first open, when there is simply no file yet. It should show a calm Russian notice saying the job has not been opened yet.

The Russian test for the nesting job dialog runs the program with "RU" and requires status 0. It checks that the output contains the dialog title "Файл задания на раскрой" and the error string "ОШИБКА!!! Не найден файл". It also checks that the Russian pictures job_dialog_parts_ru.png and job_dialog_stock_ru.png are written. So on a fresh start the dialog probably treats a missing job path the same as a path that points to a file that is gone. It shows the not-found error even though the user never chose a file. The fix is to tell the two cases apart. With no job opened yet, the dialog shows "Задание на раскрой еще не открывалось." The real not-found error should stay for a path that exists but cannot be found.

The message logic and its Russian string table live in other files that still need a look. The English variant probably needs a matching text, and its test a matching check. In this test only the expected message changes. The title and both picture files stay checked as before, and a zero exit status is still required.